The editor tests decide in two separate places which output field holds the current listing. The harness member and the comparison helper both choose between the rest view and the form depending on whether the rest view is visible. This logic should live in one shared place, so every harness reads the listing the same way and the two copies cannot drift apart.

EditorHarness has its own listing() helper. It returns rest.txtAusgabeDN's text when rest is visible and form.txtAusgabeBerechn's text otherwise. expectAsTyped needs the same thing for a plain ProjectHarness, so it spells out the same ternary inline for the typed harness. The choice of which field counts as "the listing" is written twice, and only the EditorHarness side has a name for it.

I want listing() on ProjectHarness itself, which EditorHarness derives from. Then EditorHarness drops its copy and expectAsTyped compares edited.listing() with typed.listing(). The helper must stay const, because both harnesses come in as const references. That other file still needs a look to confirm rest and form are members there and that listing() is declared const. Behaviour is unchanged: the visible-rest case still wins. The existing Editor tests are the check, and they should pass as before, with both sides read through the same accessor.